The UDF descriptor CRC (CRC-CCITT, polynomial 0x1021, initial value 0) is declared in the UDF image writer header and defined in its source. Other parts of the image code need the same checksum without pulling in the whole writer. Make it available on its own.

Right now LUdfCrc is declared next to LUdfFinishTag in the UDF writer header. It is defined in the writer's source file as a lazily built 256-entry table, created with std::array inside a static lambda, followed by a byte-wise loop. Anything that wants the CRC has to include the full writer header, with its tree and sector-area types. I'm moving the declaration and definition into their own header, burn/image/LUdfCrc.h, plus a matching source file. The writer header includes the new header, so existing callers such as LUdfFinishTag still compile unchanged. I'm doing this instead of copying the function into each user, because two tables could drift apart.

The writer source then no longer needs <array>. I should check that nothing else in it still uses std::array before dropping that include. The new source file must be added to the build. A test should pin known values: the CRC of an empty buffer is 0, and the CRC of a reference byte sequence is the standard CRC-CCITT result with initial value 0. It should also check that LUdfFinishTag's output is unchanged.